The sparse non-planar test graph, a grid with both diagonals in roughly one cell in ten, is built by identical copied loops in several benchmark and dump programs. The FNV hash used for comparing dumps is copied the same way. The generator should be shared so that every program builds exactly the same graph from the same seed and the copies cannot drift apart.

In this benchmark, BM_EmbedSparseNonPlanar starts from planar_grid_edges(side, side). It then walks every cell (r, c) with r + 1 < side and c + 1 < side, and keeps a cell when rng() % 10 == 0. For a kept cell it pushes both diagonals before calling make_graph. The same loop is copied into the sparse_non_planar helpers of the other drivers, and several of them also carry their own fnv function. I want the edge-list builder in the shared kgl_test helper header, as a function that takes side and the caller's std::mt19937 by reference. Keeping the caller's rng keeps each seed (4711 here) and the exact draw order.

The order of the draws must match the old loop exactly: row-major, one rng() call per cell, and the two diagonals in the same order. Otherwise the graphs, and every stored hash, would change. The drivers should drop their local fnv in favour of a shared FNV-1a with the same offset basis and prime, and remove the now unused <cstdint> include. A test should check that the hashes and timings inputs for fixed seeds are unchanged.